The simulated host's memory handling only understands the old XLOPER values, so the harness cannot return texts to add-ins calling through the version 12 interface (Excel12/XLOPER12). It should hand out, take back and describe version 12 values too. Texts travel as UTF-16 and are cut to whole characters within 32767 units. Without this, wide-interface add-ins cannot be exercised.

HostMemory today writes a HostValue into an XLOPER. A text goes into a new block cut to 255 characters, and arrays and other types become #VALUE!. Release takes a block back, reporting whether it was live, already freed or foreign, and Describe reads a block only when it is known to be live. Everything goes through a private Block(const XLOPER&) helper, so an XLOPER12 has no path at all. The sim host now answers MdCallBack12, so it needs overloads of Write, Release and Describe for XLOPER12. Release and Describe do the same bookkeeping for both kinds. I plan to turn them into private templates (ReleaseAny, DescribeAny) rather than copying the code.

For Write, the text is UTF-8 in HostValue and must become UTF-16 with a length count. Blocks come from new char[], so I add a HandOut(char*) helper that records a block in live_ the same way for both widths. The cut must fall on whole characters and never split a surrogate pair. Tests should check a long text with a pair at the 32767 boundary, a double release of a wide block, a foreign block, and that Describe shows <freed text> and not the stale contents.